The CASM reader ignores the chunk's declared length and keeps reading groups to the end of the data. That misreads files where a group sits after the chunk or runs past its end. Reading should stop where the CASM length says, and a group right after that end should be reported as wrong data at its first byte. The table editor's reader should treat such data the same way.

Today ReadCasm records the CASM length in the status but does not use it as a bound. Groups, and TrMt chunks that are skipped, are read until the data runs out. Bytes after the declared end are taken as part of the chunk, so a stray CSEG there becomes part of the list. The header comment says the same thing, so it has to be rewritten to describe the new bound. The Position comment in CasmLoadStatus also needs a line for the new case, since that failure is reported at the group's first byte and not at the last byte read.

I'll share rules in CasmRules: CheckCasmEnd finds a group id right after the chunk's end, and CheckWithinCasm tests each group's length and each TrMt skip against that end. Anything else after the chunk is cut off and not read. The ctab reader takes the same checks so that both readers agree. Tests should pin down three things: a CSEG placed after the chunk gives WrongData at the chunk end, a group that overruns the end gives ReadError, and trailing junk after the chunk is ignored.